The older Windows program named record files after the time, and on machines with other regional settings that time ends in something other than AM or PM, for example "m." or " s". Indexes carrying such names, which are real user data, currently do not load those records. Such indexes can also list one record file under two reports. Both should load: records with any of these regional time suffixes are read from the target directory, and a record listed more than once stays only in its first report, with the user told once how many were dropped.

Today this round-trip test feeds Loading_Workspace an index written by the older program, with C:\PLX\VESK\ paths and CR LF line ends. It expects only two records in the first report: the text record 12052026-035651AM and the graph 12052026-040112AM. Missing files, stray kinds and badly indented lines are dropped, and no dialog may appear. Every record name in that fixture ends in AM. That is why the test never caught a gap: the older program's names come from the machine's time format, and a Spanish or Scandinavian style setting yields suffixes such as "m." or " s". The loader's record-name check probably accepts only the AM/PM shape, so such a record either disappears or is refused as a name of another form.

I want the fixture to carry both shapes. One is a text record named 12052026-030405m..txt, which has a dot right before the extension. The other is a graph named 12052026-080910 s.doc, which has a space in it. Both files exist in the target directory, so both must load. The first report then holds four records. Its third record's text is "a.m." with the trailing CR LF trimmed, and its fourth record's label is kept exactly as written. Slot five stays KindFree. The name check should allow these suffixes but keep refusing anything that could reach outside the folder. The safety tests elsewhere still hold the loader to reading only inside the target directory. A path-level check of where a name resolves, rather than a looser pattern alone, keeps those guarantees while still accepting a dot or a space.

The same older indexes can name one record file under two reports, and I put that in the fixture too. Site B lists the m. record again. Keeping both entries would let two reports share one file, and a later save or delete through one report would change the other. So the first listing wins: Site B ends up with RecordCount 0. That means duplicate detection has to span the whole index, not just a single report. There is already a test for records listed twice, but I still need to check whether its bookkeeping resets per report. The user is told once, through a message containing "- 1 record(s) listed more than once" followed by "They are dropped". The earlier assertion that no message appears goes away.

This fits the broader move to gather load problems into one message, given once the tables are whole. The fifty-report limit test now expects one dialog that ends with the maximum-report sentence. ExpectToldOnce should therefore find exactly one message with this text.

I also set ws.Loaded to false before calling Loading_Workspace and mark it as the first load of the run. The loader probably writes out an already loaded workspace before replacing it. The unreadable-index test now checks that ws.Loaded stays false and that the index is not replaced. Starting from a known unloaded state keeps this test from writing anything before it reads. The fixture setup should still be checked for where Loaded is initialised.

The later half of the test must still hold. After Create_iniFile, the older record file has to stay byte-identical, including its leading empty line, and the new names have to survive the rewrite. The test should pin down the count of four, the order and paths of the regionally named records, Site B being empty, and the single combined message.